When set-up reopens a folder whose schedule is every N hours or at fixed times, the minutes question forces a 1–1440 value. Accepting the set-up then quietly replaces that schedule. The set-up should be able to keep the existing schedule, and should show the user what that schedule is.

In the assistant's schedule page, the edtMinutes spin box has a range of 1 to 1440 and starts at a.minutes. The model now leaves minutes at 0 when the folder's schedule is hours or fixed times, and exposes a description of that schedule through currentSchedule(). A spin box with a minimum of 1 would clamp the 0 up to 1, so the intent to keep the schedule would be lost before the user even saw the page. So only when currentSchedule() is non-empty I lower the minimum to 0. I also set special value text, "planification actuelle (…)", so that 0 reads as the kept schedule rather than as a bare number. I prefer this to adding a separate checkbox because it matches the text command, where typing 0 means keep.

When currentSchedule() is empty, the box keeps its old range, so 0 still cannot be chosen. That mirrors checkSchedule, which accepts 0 only when a schedule description exists. The minimum must be set before setValue, or the clamp would still happen. A test should open a folder with an hourly schedule and check that the box shows 0 with the worded schedule. It should also open a minutes folder and check that the minimum stays 1.